Machine-readable reports say only that a test failed, never why. JUnit writes every failure as "test failed" with the whole output inside it, and reports no errors. JSON Lines carries just the output. CI servers therefore show a useless message and can't tell a failed check from a test that could not finish, such as one that leaked a process. Each failed test should carry a kind and a one-line cause in both formats, and the tests should expect this.

The reporters are gaining a failure kind and a cause for each failed test. JSON gets failure_kind and failure_message. JUnit puts the cause in both the message attribute and the text of a failure or error element, sets a type, moves the output into system-out, and counts errors apart from failures. This test file has to follow that. In the leaked-process test, every format other than pretty should now also contain the test name followed by "failure leak" and the quoted leak message that pretty already shows. That pins down both the kind name and the exact cause. I assume this line appears in the captured report text for both json and junit, which I still need to confirm against how these reports are rendered here.

The many-large-failures memory test counts how often each marker appears in the output file and expects exactly one per test. That breaks now, because the check's message "failed after its mebibyte" is also the cause. JSON repeats it once in failure_message, and JUnit repeats it twice, in the message and in the element text. So I give each marker its own number of copies per test. The begin and end markers stay at one copy, and the cause marker gets 1, 2 or 3 copies for pretty, json or junit. I keep this as a per-part multiplier rather than loosening the check to "at least", so that the expected repetition stays exact.